The text-placement checks in the popup tests are loose and inconsistent. They compare only the left edge and the advance width, plus in some places a top-edge range, and each test copies the same assertions with different tolerances. The tests should verify that rendered text sits where its ink belongs on every edge, using one shared, consistent check.

In this info popup test, the title and each expected text go through checkText. The result's found flag, box, expectedLeft and expectedWidth are then asserted by hand: left within 3, width within 6, and for the texts the top between t.y and t.y + 8. The alert and video popup tests repeat the pattern with slightly different numbers. The expected width comes from horizontalAdvance, which counts side bearings and is not the inked extent. The vertical bound is only a loose range, and the bottom edge is never checked. checkText also builds QFontMetrics without the image's device, so the metrics may not match how the text was drawn.

I'm reworking checkText so it returns the found colour box and the tight ink bounds, computed with metrics from a copy of the image and clipped to the image rect. A shared EXPECT_TEXT_AT macro then checks all four edges: 2 pixels of tolerance for left, top and bottom, and 6 on the right, because a thin final stroke may have no fully covered pixel. Here I replace both hand-written blocks with that macro and keep the SCOPED_TRACE. Every other caller of the old fields also has to be updated; the alert and video popup tests are among them.